trelvo-export's "joints" format accepts only a single input file today. Giving it several files or folders is rejected as "more than one input file", and passing --jobs is refused because it belongs to --format rides only. Users who want joint data for a whole set of recordings have to run the tool once per file. The joints format should accept many files or folders and the --jobs option, as rides does, and the usage text should show this.

The argument checks in parseArguments treat "rides" as the only format that takes several inputs besides "compare". Both the multi-input check and the --jobs check compare options.format against "rides" directly. So --format joints with two paths fails with "more than one input file: ...", and --jobs with joints fails with "--jobs goes with --format rides only". I want joints to pass both checks. I'll add a small predicate, readsManyFiles, that is true for "rides" and "joints", and use it in both places. That keeps the two checks from drifting apart, and it beats chaining another `!=` onto each condition. The --limits check stays rides-only, because limits don't apply to joints. "compare" keeps its own branch: it needs two or more FILE:RIDE and isn't a folder-reading format. The --jobs error message should name both formats, and usage() needs a joints line listing [--jobs N] [-o OUT] FILE|FOLDER.... The rides line should also show --jobs, which it was missing.

The parser is only half the work. The joints export path probably still needs to walk folders and handle several files with a job count, the way rides does. I'll check that separately. Tests should cover several things. Joints with several inputs parses without error. Joints with --jobs parses, and a zero job count is still rejected. Joints with --limits is still rejected. A single-file format such as the default, given two inputs, still gets the "more than one input file" error.